At each launch the owner repair reads every folder's `items` list and sets each colour's owner from the list that holds it. A colour the user has since moved to another folder is still in its old folder's list, so the repair moves it back. The repair should leave such a colour where the user put it. It should read no list when no folder's list has changed, and a rename of a folder alone is not such a change. It must still place a colour that another program, such as an older version, adds to a folder's list, and it must raise no alert.

Today `repairItemOwners` reads every folder's list on every run and treats the lists as the truth about where a colour belongs. Newer code moves a colour by setting its owner, for example through `colorService().update` with `setOwner`, and leaves the old folder's list as it was. So on the next run the stale list entry wins and the move is undone. Reconciling on every launch also costs a scan of every list, which should not be needed.

I don't want to make moves also edit the old list. Older versions still read those lists, and the repair would still scan everything each time. Instead the repair should act only on folders changed since it last ran. The store now gives me what I need for that. `changeMark` gives a position in the change log, `changedSince` gives the keys of a class changed after a mark, and `fileValue` and `setFileValue` keep a caller's value in the file that is written with the commit. I can store the mark after each repair and ask for changed `ZNLColorFolder` keys on the next run. `changedSince` gives nothing back when the log is incomplete or the mark lies outside its range. In that case I probably have to fall back to a full read and then store a fresh mark.

A folder can change without its list changing. A new folder is made at each first launch, and a rename changes only the row. Such a folder must not trigger a list read, so I probably need a cheap per-folder check that tells a row edit from a list edit. An older program that writes a list row also writes the folder's row, so that folder shows up in the log.

The test should pin several things. `ObjectStore::testing::listScans()` must not grow across a repair after a move and a rename. The moved colour must stay in `second`. A list row plus a folder-row update written straight through sqlite must get `b` placed in `second`. There must be no alerts.